When a written value is a chain of checked operations, its number type is lost. Examples are an addition, a scaled division, a money or float operation, or one whose type is given inline after a "?". The written-value slot receives no numberType even though the operation itself says what type the result has. Rewritten arithmetic should report the type its operation implies. That covers money, float, decimal with the given scale, or the explicit type text. Plain unknown cases, and integer operations, should stay untyped.

Today `chainTypeText` finds the outermost checked operation of a token range. It tracks depth and remembers the last operation outside parentheses. It returns only the part from a "?" mark, and only when that mark sits at position 1 to 4. That text is the type for chains whose type depends on columns. Everything else in the operation text is thrown away: a "$" rule, an "f" rule, a numeric scale. `writtenValue` relies on `numberTypeTextOf`, and when that yields "?" the slot stays without a number type.

I'll split the scan into `chainOperation`, which returns the raw operation text of the outermost link, or an empty string. `chainTypeText` keeps its behaviour on top of it. A new exported `rewrittenNumberType` then interprets the rule after the operator's first character. A "?" gives the text after it. "$" maps to m19.4 and "f" to f15.0. An integer scale from 0 to 38 gives d38.<scale>. Reusing the scan avoids a second copy of the depth logic. `writtenValue` calls it only as a fallback when the ordinary type is "?", so explicitly typed values are unaffected.

Edge cases: an empty range returns "?" without scanning. Operations starting with "int" stay "?" because their result is integer, and `writtenValue` already skips "i" types. A scale outside 0 to 38, or any unparsable rule, falls back to "?". Tests should cover each rule, the int case, nested parentheses where only the outer operation counts, and the out-of-range scale.